When files are added through the file picker, any file whose extension doesn't name a media type is silently skipped, even when it is real media. It also gets no message. Such files should be recognised by their content and put on the right track. A file that still can't be used should be reported by name with the reason.

Today MainViewModel::addFiles takes the extension, and when inferTrackType finds no type it simply continues, so the user's pick vanishes. Staging failures only report a generic "Failed to add" with the name. The fix is for the view model to fall back to probing the file's content, which needs a MediaLoader. So this graph must hold a mediaLoader taken from Services and hand it to the MainViewModel constructor, placed right after fileStager to match the new parameter order. The container fills services.mediaLoader from its own loader. It makes sense to reuse that loader rather than build a second one here, so the drop handler and the picker probe files the same way.

The probe runs on the worker. After it, the view model must check that it still exists before it touches state. Tests should cover several cases. An extensionless file that the loader recognises lands on the right track. One it rejects produces an error that names the file. The constructor wiring should hand in the same loader the graph exposes.